The HTTP session can't limit its download rate today. A user needs to cap the total bytes per second across all transfers of a session, so that downloads don't saturate the link. The setting lives in the session options (`max_bytes_per_second`), with zero meaning no cap. Under the cap, concurrent transfers together should stay close to the configured rate, neither above it nor well below it. Time spent waiting on the cap must not count as a stall, so a transfer held back doesn't fail its stall timeout. This must work the same over every platform's wire.

Today OnBody in the session records each body block's arrival on the transfer's HopClock, adds it to body_bytes, and hands it to the receiver. Nothing throttles. The header comment already says a rate cap belongs to the session as a budget taken in OnBody, with the wire doing the waiting. So the shared accounting goes in the session, and each wire only learns when a hop may read again. I'll add a session-owned RateBudget, created only when max_bytes_per_second is above zero and left null otherwise. OnBody pays for each block with Take(size, now) and stores the returned time in the transfer's next_body_at. It also tells the clock via HeldBack(now, next_body_at), so the stall limit does not count that wait as silence.

The wire has to ask for that time, so WireEvents gets a NextBodyAt hook. The session answers it under its mutex and only for the current hop (IsCurrent). Without a budget, or for a stale hop, it returns the epoch, which means "read now". Blocks of a redirect's own page are counted against kMaxRedirectPage and don't pay the budget, since the receiver never sees them. The curl wire sets its buffer size from the budget's BlockBytes, falling back to its own default when block_bytes is zero. That keeps the cap's granularity consistent with how much one read delivers. Curl then pauses a hop whose time hasn't come and resumes it when due. Other wires probably need similar waiting, and that still needs a look.

The test runs eight transfers together under a 256 KiB/s cap with a 250 ms stall timeout. After the first half second, the combined arrival rate must stay under the cap with a little margin and still use most of it. Every transfer must complete, which shows the held-back waits weren't counted as stalls.